Identifying the thermostat cannot be cut short. Once the exchange starts, the caller is stuck until a prompt or reply arrives or the full wait runs out, and the wait applies again to the reply. So a user who asks to stop (a shutdown request, for example) has to sit through the whole timeout on a silent or slow device. The identification should give up promptly when the caller asks it to stop and return empty as it does on failure. Callers that have no way to stop should behave as they do now.

Today `identify` writes a carriage return, waits for a reply starting with '>', then writes "03" and keeps reading until it sees "\r\n". Each wait goes through `readWaiting`. That function polls `getQueueStatus`, sleeps `kPollInterval` between polls, and leaves only when bytes are waiting or `clock.now() - since >= wait`. Nothing else can end the loop. An unresponsive device therefore holds the caller for the full wait before the prompt, and again for the reply after "03", whose reads all count from the new `start`.

I'll pass an optional `const std::atomic<bool>*` through `identify` into `readWaiting`. The poll loop will then return empty when the flag reads true, checked at the same point as the timeout. Returning empty fits the failure handling already there: `identify` treats an empty prompt or an empty read as failure, so no new result shape is needed. The header defaults the pointer to nullptr, which keeps existing callers compiling and unchanged, and the header needs `<atomic>`. I'm using a pointer to a plain flag rather than a callback or a stop token because a shared atomic is the simplest thing a signal handler or another thread can set. The documentation in the header should say the result is empty once the flag reads true.

Edge cases: a flag that is already set still lets the first carriage return go out, since the check only runs inside the poll loop. Data that is already queued is read before the flag is looked at, so an exchange that has its bytes waiting can still finish. Tests with a fake clock and device should cover a few things: a set flag on a silent device returns empty well before `wait`; a null flag behaves as before; a flag set partway through the reply wait stops the reply read.